The application's central state object still lives under the `document/` directory and is named as a "document" (`CVorlinDoc`, held as `doc_`). That name suggests an editable file in a document/view framework. It does not match what the object is: the shared runtime model that device drivers and the trunk test sequencer report alarms and logs into. The device and test code should refer to it as the model, through `model/` headers, so that names across the codebase describe what the object is. This should not change any behaviour, alarm text or logging.

Today the RT-2M analyzer code includes `document/Alarm.h`, `document/NameTables.h` and `document/VorlinDoc.h`. It raises and resolves alarms through a `doc_` member. There are four such call sites:
- `Reset` reports that there were no malfunctions.
- `RestoredContact` and `LostContact` are guarded by `contact_.exchange`, so each transition alarms only once.
- `RaiseDeviceAlarm` formats the error code with `StrFormat`.

The Tonexa driver and the trunk test sequencer follow the same pattern. The sequencer's constructor takes a `CVorlinDoc&`. The problem is purely one of naming and layout: the object is a model, and the "document" vocabulary misleads anyone reading the device layer.

I am renaming along both axes together. The headers move to `model/` with `VorlinDoc.h` becoming `VorlinModel.h`, the class becomes `CVorlinModel`, and members become `model_`. I could have kept a `doc_` member pointing at the renamed type, or added a forwarding header under `document/`. Either would leave the two vocabularies mixed and keep the old paths alive. A clean rename is a compile-time-checked change, so any missed spot fails to build rather than misbehaving.

In this file the edits are mechanical. The include paths change, and every `doc_.AddAlarm` becomes `model_.AddAlarm` with identical arguments: device type, `kAnalyzerIndex`, category, resolve flag, message and trailing fields. The longer member name pushes some calls past the line limit, so they need rewrapping. In other files the include order shifts, because `model/` sorts after `link/`. Beyond this file, the RT-2M header's member declaration and constructor parameter probably need updating too. So do whatever code constructs `CRT2M`, the Tonexa driver, the sequencer and its header, and every other include of the old paths. I still need to grep the whole project for `document/`, `CVorlinDoc` and `doc_` to catch stragglers.

Since the behaviour is meant to be identical, no new test logic is needed. The existing tests should build against the renamed type and still pass. They should pin down that contact loss and restore each raise exactly one alarm with the same category and text, and that `RaiseDeviceAlarm` still produces "Report error %u to the manufacturer" with the code filled in.